The calls that build panels with `ui::Make<ui::Panel>` and a designated-initializer argument block are wrapped inconsistently. A short argument block is pushed onto its own line, and a longer one is split one field per line. Both places should read the way the project's formatter lays them out now, with no change in behaviour, so formatting checks stay clean.

In `BuildPanels`, the `WizardPanel` call currently breaks right after the opening parenthesis and puts `this, this` with the whole initializer on the next line. In `BuildPagePanels`, the loop body assigning `*panel` spreads `.name`, `.bounds`, `.align`, `.bevelOuter` and `.visible` across separate lines. These look like layouts from an older or different formatter setting, probably a narrower column limit, since the reflowed lines come out longer. I want both calls to match how the formatter wraps them at the current limit: `WizardPanel` keeps `this, this,` on the first line and aligns the initializer under the open parenthesis, and the page-panel call breaks after the parenthesis and keeps the entire initializer on one line.

The test file that builds a hidden `Later` panel needs the same reflow, so the formatter should run over both files, not just one. Nothing semantic moves. The field values and their order stay the same, and so do `MakeProgressBar` and `SetMax(3000)`. No new test is needed. The existing creation-argument tests still apply, and a clean formatter check is the real confirmation.